The robustness tests, the load test and the real-server client tests each start the server and make scratch directories through their own older helpers (ServerChild, ServerProcess, TempTree and similar). Each test repeats the same setup: make a server directory, write an empty config, then start. The helpers also disagree on the argument order of the pattern-bytes generator. The test helpers should move to one shared way of running a test server and holding a temporary directory, so the fault tests read the same as the others. The behaviour being tested must stay the same, including file-size limits and clean shutdown checks.

Today every fault test builds a ServerChild on tmp_.At("srv"). SetUp has to create that "srv" directory first, and each test calls WriteConfig before Start, even when it wants no extra accounts. The file-size test passes the limit straight to Start(kLimit). ExpectCleanStop takes a ServerChild. The fixture owns a TempTree that holds both the server's directory and the client's sources, settings and logs. This is the same boilerplate the escape and load tests carry, and those are moving to a shared TestServer and TempDir in tervane::testing. This file has to follow, or it will include headers that no longer fit.

With the shared server, the server owns its directory. The escape test already reaches it through dir() and share(). So the "srv" MakeDirs call in SetUp goes away, and tmp_ (now a TempDir) only holds "src", client.ini and the client logs. A default-constructed TestServer stands for the old empty config, so the bare WriteConfig({}) calls go too. Where a test needs an account, as the file-size test does with "filler", I pass a UserList to the constructor. The file-size limit moves off Start and becomes a LimitFileSize(kLimit) call before a plain Start(). I still need to check that the helper applies the limit when it launches the process, not later.

The full file system test is the odd one. It points the share at a small mounted file system, so it still calls WriteConfig with the accounts and root + "/". I keep that call on the new type. I need to confirm that TestServer still offers WriteConfig with a share-root argument and that it overrides what the constructor set up. Otherwise this test would quietly write into the normal share and never fill the disk.

The other trap is PatternBytes. The shared helper takes the size first and the seed second, and the load test already swaps its calls to match. Both arguments are integers, so the old order still compiles and just makes different bytes. A call like PatternBytes(1, 64u << 20) would then yield a single byte with a huge seed. The tests that stream a big file to kill a client or server mid-transfer would stop testing anything. So I swap every call by hand: the 64 MiB files, the 300000-byte rerun, the size-limit files built from kLimit, the 65536-byte fill piece, and the small a/c files. Where a test keeps the content in a variable and compares it later, as the restore test does with `content`, the write and the comparison still share one value, so they stay consistent.

I add `using namespace tervane::testing;` so ChildProcess, the file helpers and TestServer resolve without qualification. I keep the existing `using testing::TestClient;`, which is already qualified the same way.

No new test is needed. The existing ones are the check. The kill-mid-upload and kill-mid-restore tests must still move enough bytes to be cut off part-way. The size-limit test must still see the write refused, with the server running afterwards. Every test must still end in ExpectCleanStop, with exit 0 and no sanitizer report, now taking a TestServer. If a big file comes out tiny, the swap was missed somewhere.